Grouping a grid-mode data controller gives wrong results today. Only the current buffer of records is loaded, so the groups hold only a buffer's worth of rows, for example groups of a hundred draws instead of the whole table. Grouping should make the controller leave grid mode and load every record. Clearing the grouping should return it to the buffer and keep the focused record. Sorting alone should not force this switch. Adding further group levels should not cause more restructuring than the first level did.

Right now a provider's IsGridMode depends only on the dataset and the controller's settings. The DB provider checks for a dataset that is not unidirectional, that the mode controller has grid mode on, and that the controller is not in detail mode. Nothing about grouping affects that answer. When an item gets a group index, the controller groups whatever rows the buffer holds, and the groups come out truncated. I want grouping to count as a reason to load every record. So I'm giving the base provider a flag saying that loading all records is needed. The DB provider's IsGridMode will then also require that flag to be off.

The controller sets the flag from the grouping count, through a routine that compares IsGridMode before and after setting it. It calls RestructData only when the mode actually flips. Adding a second group level leaves the flag already set, so nothing is reloaded. Clearing grouping clears the flag and restructures once, back into grid mode. Sorting does not touch the flag. Where this routine gets called, such as from ChangeItemGroupIndex and ClearGrouping, still needs a look. Keying it on the provider flag, rather than on the mode controller's GridMode setting, keeps the user's setting intact. Ungrouping then restores it without extra state.

For a unit test I want a provider whose IsGridMode is just the inverse of the flag, and a controller that counts RestructData calls. Sorting should give zero restructures, the first group level one, a second level still one, and clearing grouping two. Grid mode should be true before grouping and after clearing. A DB test should check that the full record count loads, that the groups together cover every record, and that the buffer and focused record come back after ungrouping.